Formatting whole numbers such as counts and case numbers with a fixed number of decimals is slow. Large output tables format huge numbers of them. Every value goes through the general path: shortest fixed notation into a large buffer, then digit rounding. Whole numbers should come out identical, just faster.

Today `fixed_text` handles every value the same way. It writes the shortest fixed notation with `std::to_chars` into a 400-byte buffer and then rounds the digits to the wanted decimals, so a count like 42 takes the full digit-rounding path. Per its comment, this path also drops the minus sign when a result rounds to zero. For a value whose fractional part is zero there is nothing to round. The answer is just the integer's digits, then a point and that many zeros when decimals is above zero. My plan is to move the general body into `fixed_text_by_digits` and put a fast path in front of it. That beats teaching the general routine to short-circuit, because the general routine stays unchanged and easy to check.

The fast path needs some guards. `std::trunc(value) == value` rules out NaN, though infinity passes that check, so the magnitude test below 2^53 is what keeps infinities and huge doubles away from a bad int64 cast. I also require decimals >= 0 before appending zeros. For -0, the int64 cast gives 0, which matches the general path's behaviour of losing the sign. Tests should cover 0, -0, negative integers, decimals 0 and 2, and values at and just below 2^53. Each should compare equal to the `fixed_text_by_digits` result. A declaration for the new function probably has to sit ahead of `fixed_text`.